The headless application builds each event line by pasting JSON text together by hand, using a private JSON helper in a parent directory. The other output paths have moved to the shared JSON writer. Event lines should come from that same shared writer, with the same field names and order, so that all output is produced one way.

Today `AplicacionHeadless::emitir_impl` concatenates `{"carga":`, the caller's `carga_json`, `,"evento":` and `json::cadena(evento)`. That helper comes from `../json_interno.hpp`. The reply lines and the file-reading responses are moving to `base::EscritorJson`. This file is left as the odd one out, with its own quoting path and a hand-written layout of commas and braces. I want it to use the same writer and depend on `base/json.hpp` instead.

The payload is already JSON and must not be escaped or copied into a string value. So I write it with the writer's raw-insert call after the `carga` key, then the `evento` key with `texto`, which does the quoting. The key order stays carga then evento, so consumers see the same shape. Whether `json_interno.hpp` still has other users needs a look. A test should emit an event whose name has quotes or backslashes and check the line is the exact JSON expected, with the payload embedded verbatim.